The screenshot run captures the custom distortion window but not the distortion and tone character designers that open from its buttons. Those designers are now real windows, so the image set used for documentation and visual review should include them. They should appear in representative states rather than blank defaults: a boosted filter, a cut filter and one whose settings are invalid, plus a chosen clipper character. That way the images show how the designers present valid and invalid results and how they draw the response curve.

Right now the run opens a new custom distortion document with `CustomDistNewMenuClick`, settles, saves `customdist-window.png`, then forgets and closes the window. The document now builds its eight designers up front, hidden, as `Qt::Window` children. `DistortionDesigner(set)` and `ToneDesigner(set, slot)` reach them and `ShowDesigner` opens them, so I can grab them here before the document goes away.

I want deterministic content, so I write filter records straight into `dist.Data().filters`, indexed by `FilterNumber(0, slot)`. I could drive the number edits the way a user would, but direct writes are shorter and steadier for a screenshot. After setting on, type, freq, gain, q and trim I must call `ComputeCoefficients` so the designer's result label and plot reflect the values. A small lambda keeps the three distortion-stage filters readable. They are a low-shelf boost on the bottom stage, a PEQ cut on the pre stage, and a PEQ with 12 dB gain and 12 trim on the edge stage, which should overflow b0 and show the invalid state. `ApplyClipperPreset(0, 4)` picks a clipper so the list selection and curve are not the default.

Each designer is shown, settled, grabbed and then hidden, so it does not sit over the next capture. For the tone designer I set the high slot to a high-shelf cut with trim, then pass a title of `Caption()` plus "/HIGH/Special1", the same form `ShowToneDesigner` builds. The results fold into `ok` like the other saves. Since the designers are parented to the document, the existing close still takes them down. The two designer headers need including, and the output should gain `distortion-designer.png` and `tone-designer.png`.